Compressing with input removal fails when the input is a symbolic link. The output is written, but the job ends in an error and the link is left in place. When a user names a link, the link should be removed as the input and the file it points to should stay. Separately, when removal is refused because the name now leads to a different file, the error message ends with no explanation. It should say why.

RemoveInput compares the stat taken when the input was read against a fresh `lstat` of the path. If the dev and inode differ, it returns `JobError::RemoveInput` with errno 0. The stored stat probably describes the file that was actually opened and read, which for a link is the target. `lstat` describes the link itself, so the two never match, and every linked input gets refused. Switching to `stat` makes the check follow the link to the file that was read, and it still catches a name that has since been pointed elsewhere. `unlink` on the path removes only the link, which is exactly the name the user gave. If the link is dangling by then, `stat` fails and its errno is reported. I keep the check rather than dropping it, because it is what stops a swapped name from being deleted.

The errno-0 failure currently renders as a bare "cannot remove input", because `RequestReasonText` only appends `strerror` when there is a system error. I am adding the explanation "its name leads to another file now" for that case and a row in the reason-text table to pin it. The job test creates `sub/real.txt` and a link `sub/link.txt` pointing to it, then compresses the link with removal enabled. It expects `kStateCompressed` and that the directory ends up holding exactly `link.zdx` and `real.txt`.